The day view has several rough edges. When the day view first gets focus, the nutrient list jumps to its first entry and replaces the nutrient the user had chosen. The two small buttons that appear and disappear make the layout shift. The value axis shows awkward tick values. Insulin labels sit below the top of their bar, where they are hard to read. Labels near midnight at either end of the day run off the chart. The view should open on the nutrient already in use and keep a steady layout. Its axis should be readable, and its labels should stay legible and inside the chart.

The constructor of TFormDygn connects ListBox1's currentRowChanged to NutrientChosen but never sets a current row. The list therefore starts with no row selected. When it first takes focus, Qt picks a row, probably the first, and that fires NutrientChosen, which switches the chart away from m_options.slot. Label1 also gets no text at construction. I will set the current row from DayViewListEntry(m_options.slot) and fill Label1 from m_state.nutrientText for that slot. Both steps must happen before the connect, so that setting the row does not itself trigger NutrientChosen. A test should construct the form and check that the current row matches the slot and that the shown nutrient is unchanged after focusing the list.

ButtonOka and ButtonMinska start hidden, and when they appear the neighbouring widgets move. Keeping their space while they are hidden is simpler than reserving space by hand with spacers. The layout helpers header is where such a helper belongs, and it needs to be included here. Whether that helper already exists still needs a look.

In Refresh, the value axis range is top times 1.15, or 100 when top is not positive, which gives uneven tick labels. Calling applyNiceNumbers after setRange rounds the range to readable steps. The other chart forms get the same treatment so that they match.

In PlaceMarks, series 1 (insulin) marks are placed centred under the bar's top at at.y() + 2, and the others are centred above their point. I will place insulin marks to the left of the bar's top and centre them vertically on it, leaving the other marks where they are. Every mark is then clamped horizontally against m_chart->plotArea(), with the lower bound at 30 pixels left of the area and the upper bound at 20 pixels past the right edge minus the label's width. If a label is wider than that span, the upper bound would fall below the lower one, and std::clamp has undefined behaviour in that case. So the upper bound takes the std::max of the two and the lower bound wins. A test should check that marks at 0:00 and 24:00 stay within those bounds, and that an insulin mark ends to the left of its point.